User material and composite files (matcust.mt2, compcust.cmt), .MCT files to import and the legacy files are all read from and written to the library folder beside the program. That folder may not be writable. These files should instead live in a per-user data folder, so that custom materials are saved reliably.

Today TMaterialList keeps a single m_folder, set by LoadLibrary. LoadUserMaterials, LoadUserComposites, ImportMctFiles, ImportLegacyFiles and SaveUserFiles all build their paths from that folder, so the user's own data sits with the shipped base files. I'll add m_userFolder with a UserFolder() accessor. LoadLibrary takes an optional userFolder argument. When it is empty, the user folder falls back to the library folder, so existing callers keep working. Keeping a separate member is better than repointing m_folder, because the standard files must still come from the program folder. The caller in TdmHelvora::LoadMaterials then passes UserDataFile("MCT").

The user-file paths switch to m_userFolder. SaveUserFiles needs a mkpath first, because the user folder may not exist on a first save. Glazings get the same split, with the user's GL3 loaded first. A test should check that the user files are read from and written to the given user folder, that the standard files still load from the library folder, and that a missing user folder is created on save.